--svaj and --curves take only whole bar values for LEVER,ECCENTRIC, while --loads already takes decimals such as 37.25. Users who want the SVAJ or lift curves of a mode between the bars can't ask for it. All three options should take the same decimal pairs, describe their ranges the same way in help, and say what happens between whole bars.

Right now there are two parsers for the same LEVER,ECCENTRIC text. ModeSettingOf in the modes options uses WholeNumberIn and returns a ModeSetting of ints. ShaftPositionsOf in the loads options file uses DecimalNumber and a min/max check against LeverBar and EccentricBar. Each of DeclareLoadsOptions, DeclareExactOptions and the --curves declaration also builds its own "LEVER from … to …" range sentence. I'll move the ShaftPositions struct, ShaftPositionsOf and a ShaftPositionsRange text helper into a header of their own that all of them include. Then I drop ModeSettingOf and switch ReadCurves, --svaj, ModesOptions::curves and SvajPictureSettings::mode over to ShaftPositions. I'm doing this rather than keeping both parsers because the loads version is already the superset, and a single range string keeps the help text from drifting.

The catch is that the window's bars still take whole values only. For a fractional mode, --svaj has no window frames and no window-against-exact picture, so the help and the footer columns need to say that. The SVAJ table and plot code probably still expect ModeSetting and need a look. Tests should pin down several things. Decimal pairs are accepted by --svaj and --curves. Pairs exactly at the bars' min and max are accepted, and values just outside are rejected. Text without a comma fails. A fractional --svaj leaves windowLift_mm empty.